The quick menu can only be used with a mouse today. Nobody can Tab to a feature tile, switch it from the keyboard, open the settings link that way, or press Escape to dismiss the menu. Tab and Shift+Tab should step through the tiles that can actually be switched, then the link, and wrap round. Nothing should be marked before the first Tab, and the current stop should show a visible focus ring. Space or Enter should act like a click, and Escape should close the menu at once. Hovering a tile must keep its title pure white, so it never looks unavailable, and should brighten the tile's outline instead.

From its own description, the menu ends on a click outside, on the link, on a display change, on a "Close" message or a close request to its window, and when it has no tile to show. None of these is a key. The existing tests drive the menu only through the pointer via `client_.MoveTo`, together with the fake system-support service. I need keyboard stops, a visible ring for the current stop, and Escape handling in `DlgQuickMenu`. In the header I am adding a key handler, a `focused_` stop that starts at -1, and a key filter. This file is where the behaviour gets pinned down end to end.

The menu runs as a separate child process on the test's Xvfb server, so I can't post Qt key events into it. Keys have to arrive the way a user's typing does. I'll add a small `XKeyboard` helper that opens its own display connection and types through XTest, wrapping Shift around the key when a back-tab is wanted. Xvfb has no window manager to activate the menu, so the helper also calls `XSetInputFocus` on the menu window first. Xlib's macros collide with names in the earlier headers, so its includes go last. The test target probably has to link against X11 and Xtst, and that still needs a look.

To observe the ring I'll sample pixels rather than ask the process. For each tile I check a point 4 pixels left of `DlgQuickMenu::TileRect`, at mid-height, in the gap between tiles, and expect pure white only where the ring is. For the link I scan a small strip to the right of its caption, starting at x 500 in the frame, for any white pixel. Rendering is asynchronous, so both checks poll for up to three seconds. `WaitForMarkedTiles` returns its last reading, so a failure reports which tiles were actually marked.

The edge cases are what matter most. I run the first test on battery, where the maximum-performance tile can't be switched, so Tab has to skip it. The forward order then becomes first tile, third tile, link, and back to the first. Shift+Tab has to reverse that order. Before any Tab nothing may be marked. In the second test a single Shift+Tab from the unmarked state has to land on the link. Space and then Enter on the third tile must send `SilentMode:SetOnOff::1` and then `::0`, and the tile colour must follow. No request may reach the other two features.

Escape must end the process with exit code 0 in well under a second, and I'll bound it at 900 ms. That keeps it distinct from a click outside, after which the menu is gone only a second later. Enter on the marked link must hide the window within a second and exit cleanly. With Debug set, it must also log the launch of `com.norvane.NorvaneSettings`, the same path a click on the link takes, and it must not switch any tile.

The hover test moves the pointer onto an on tile and checks three things. The outline, 3 pixels inside the tile's left edge, must change away from the on colour. The fill must stay the on colour. The upper part of the title area must still contain more than 20 near-white pixels (each channel at least 250), so that hover can't dim the text into a grey that reads as disabled. The tile is inset by 10 pixels so that edges and the outline don't count toward the white pixels.